The event-list window tests build their filters with designated initializers, which depend on C++20 support and on the filter type staying a plain aggregate. That ties the test file to a language level and a shape of the filter type that may not hold, and when either changes the tests stop compiling. I want these tests to build without designated initializers. They should still set exactly the same filter fields as today and check exactly the same things, including that a saved filter is restored equal in the next session.

Five places in the tests build an EventFilter with designated initializers. Two build it straight into window->setFilter, once with damagedOnly and once with text. A third sets triggerKind to an empty string and from to 2007-10-11. In the remembered-between-sessions test, a filter with text "EVT" and minPeakG 0.1 is built once for setFilter and again as the expected value of EventListWindow(dialogs_).filter(). These all need C++20 designated initializers and an aggregate EventFilter. If either is missing, the test file does not compile. I should still check whether the filter type or the build settings actually demand this, but the tests should not depend on it either way.

My fix is a small helper in the anonymous namespace. It default-constructs an EventFilter, passes it by reference to a captureless function, and returns it. Each call site then sets only the fields it cares about inside a lambda, so the fields it leaves alone keep their defaults, as they do with designated initializers. I choose this over writing a named local and assigning fields at every site because the helper keeps each filter a single expression that can go straight into setFilter. Taking a plain function pointer keeps the helper a non-template and is enough, since the lambdas capture nothing. When a lambda sets two fields, I join the assignments with the comma operator so each stays one statement. That is legal, though I might prefer semicolons for readability.

In the session test I build the filter once, as a const named kept, and use it both for setFilter and for the comparison after the window is recreated. That removes the duplicated literal, so the two sides cannot drift apart. It also still relies on EventFilter having an operator== that compares every persisted field, which the current test already relies on. The triggerKind = "" case matters because it sets the field to an explicit empty string. The lambda form keeps that exactly as before.

No assertion changes. The tests should still pin down the shown rows for each filter ("PARK/EVT4", "DCIM/EVT3") and that the search box stays empty after a programmatic setFilter. They should still check that text plus minPeakG survives a restart, along with compact mode and the last root, and that the DCIM filter narrows the selection before export. Any other tests in the project that brace-initialize EventFilter by field name probably need the same treatment, and I should search for them.